When Windows logs off or shuts down while the app sits minimized in the tray, it should close quietly. It should ask no confirmation question and take its icon out of the notification area. Today the end of the session probably does not go through the clean unload path. A prompt could then block shutdown, or a stale tray icon could be left behind.

There is already a close path for a close that comes from the system. It unloads without a question and sends NIM_DELETE for the tray icon, and the neighbouring test CloseFromTheSystemUnloadsWithoutAQuestion covers it. The window procedure probably does not handle WM_QUERYENDSESSION and WM_ENDSESSION the same way. I think the neatest fix is to send the end-of-session case through that same system-close unload path. That beats adding a second teardown that would have to repeat the tray cleanup. WM_QUERYENDSESSION should allow the session to end without showing a box, and WM_ENDSESSION with wParam TRUE should destroy the window. When wParam is FALSE the session goes on, so nothing should happen. I still need to check that.

The test first minimizes through kMnuMinimize so the tray icon exists. It then sends both session messages and pumps pending work. After that it checks four things: the window is gone, shell.boxes is empty, there are exactly two tray calls, and the second one is NIM_DELETE for the main hwnd. That pins down that the icon is added once and removed once, with no duplicate delete.